The VPN classes and files are being renamed from the "Vpn" spelling to "VPN", which matches how the acronym is written elsewhere. The translation context strings in this file still say "Orvex::VpnBackend". That leaves the translatable messages out of step with the rest of the backend. All user-visible messages should sit under one consistent context so translators see them together.

This file builds its refusal messages with QCoreApplication::translate using the context "Orvex::VpnBackend". One is in refused, and one is in refusedFor for the EOPNOTSUPP case, which says the file system has no ACL support. Elsewhere the backend classes are becoming VPNBackend, AutoVPNBackend and NetworkManagerVPNBackend, and the other translate calls are moving to "Orvex::VPNBackend". If this file keeps the old string, its messages end up in a separate context in the translation files. Any existing translations would then be split across two contexts or go orphaned. A translation context is only a string, so the compiler gives no warning here. I change the literal by hand rather than rely on the type rename. The message text stays the same, so existing translations can probably be carried over.

I should grep the whole project for any leftover "Orvex::VpnBackend" literals. I also need to check whether the .ts translation files need regenerating or their contexts renaming. A test could assert that no source still uses the old context.